The final soundness check on a finished tetrahedral mesh misses one kind of broken result. When two solids nearly touch, closer than the mesh can keep apart, their meshes can be pushed through each other across the gap. The check today looks only at overlapping tetrahedra, open regions and faces that do not match their tetrahedra. It passes such a mesh, and the run hands it out as a success. The run should instead fail with a fault that names the region and a place. A user could then tighten the geometry or refine the faces there.

finished_fault today runs combinatorial checks only: shared triangles, overlaps, open regions and unmatched faces. Each works by meeting every use of a triangle or edge in the list of its smallest corner. Two regions whose outer faces cross through a gap share no triangles or edges, so nothing combinatorial sees them. The check has to be geometric. I add crossing_fault and call it from finished_fault once the other faults come back empty. That order lets it assume a complex that is otherwise sound, with every triangle towards the outside being a face.

For the geometry I reuse csg::improper_pairs rather than write new intersection tests. It already decides exactly whether triangles meet anywhere other than shared corners or a shared edge that does not fold back. Before calling it I sort each face's corners and collapse duplicate listings, so no triangle is tested against itself. I also keep each triangle's sides and, when one side is the outside and the other a region, that region. A face towards the outside counts as crossing only if it meets a face that lies beside another region. That skips models with a single region early, and it never reports a region that crosses only its own faces.

The fault is NotFinished with a new Fault::Crossing. It sits at the centroid of the first crossing face by ascending corners, and its count is for that face's region. The error text needs a matching message. Tests should cover two tetrahedra pressed together that must fail at the slanted face, the same pair moved apart, regions sharing only a corner, and a small region that crosses the face shared by two others.